The alerts list does not match the office's overdue figures. Tenant invoices past their due day never raise an alert and are left out of the alert count. Every due‑instalment alert shows its amount in shekels even when the instalment is in another currency. Alerts also carry no amount, currency or due day a page could add up, so the overdue total on the analysis page cannot be checked against the alerts. I want overdue tenant invoices alerted and counted, each amount shown with its own currency, and each money alert to carry what is still owed.

`getActiveAlerts` currently builds alerts for instalments due today or yesterday, instalments overdue before yesterday, cheques, and contracts ending. The due‑instalment detail hard‑codes " ₪" after `installment_amount`, whatever currency the instalment is in. The overdue‑instalment alert only says when it fell due. Neither alert carries a number. Unpaid tenant invoices do not appear anywhere in this file, so a tenant who is weeks behind is never flagged. `getAlertCount` sums the same groups of rows, so the badge leaves them out as well.

The analysis page's overdue card is moving to a total of open invoices plus unpaid instalments past their due day, described as "the total the alerts list item by item". That only holds if each alert states its open amount, its currency and its due day. So the fix is to enrich the alert maps, not just to reword the text. I'll add a small `owed` helper that takes an alert built by `alert` and a row and inserts `amount` (rounded through `Money::roundToCents`), `currency_id` and `due_date`. The column holding the open amount is passed in, because instalments and invoices name it differently.

For instalments the open amount is `installment_amount - paid_amount`, selected as `open`. The due alert's detail still prints the full `installment_amount`, which is what the buyer was asked for. The attached `amount` is what is still owed, so a part‑paid instalment totals correctly. I'll `LEFT JOIN currencies` into `kDueInstallments` and print `cur.symbol` in place of the fixed shekel sign. It is a left join so that an instalment without a currency still alerts, with an empty symbol. The overdue‑instalment query also needs `open` and `currency_id`. Its text shows no amount, so it does not need the symbol.

Overdue invoices get their own `FROM` fragment, so the list and `getAlertCount` share one filter, as the other groups already do. The filter is: due before today, status neither paid nor void, and `balance >= 0.005`, so that float dust left after a full payment doesn't alert. I could have written `status NOT IN ('paid','void')`. Instead I write it as three ranges, matching how the open‑invoice filter is written for the office figures, so a status index can probably read just the open rows and both places agree on what "open" means. The detail shows invoice number, balance with its symbol, and due day. Severity is critical, like overdue instalments. Rows are ordered by due date then id. `getAlertCount` gains a count over the same fragment with the same parameter.

Edge cases: an invoice due today is not alerted yet, because the test is strictly before today. Instalments use yesterday as their overdue boundary because the due group already covers yesterday, and invoices have no such group, so their boundary differs on purpose. An invoice with a null currency has a null `currency_id` and an empty symbol. Whoever totals the alerts probably has to treat a null currency as the primary one, the way the office figures do. Tenant alerts get no `withBuyer` call. If the page later wants to jump to the tenant, it will need a tenant id, which still needs a look.

Tests should check that a paid invoice, a void invoice, and an open invoice with balance 0.004 produce no alert, while an open invoice with a real balance due yesterday does. They should check that `getAlertCount` equals the length of `getActiveAlerts` minus any alert types it deliberately doesn't count, which still needs checking. A part‑paid instalment's alert `amount` must be the remainder, and a dollar instalment's detail must show the dollar symbol, not ₪. Summing alert amounts by currency should reproduce the analysis page's overdue figure.